When item flags or paragraph numbers are changed by writing directly into items, the document is never told about it. A later incremental reformat then misses those paragraphs. Every change to item properties, text writing and the page-break handling in the builder included, should mark its paragraph so that reformatting without naming it gives the same result as a full format.

Right now the builder in this file sets pgifPageBreakBefore by calling SetFlag on the mutable reference from data_.ItemAt(last). That edits the item in place and the data is never notified. WriteItem also holds a non-const TCustomPGItemInfo reference, although it only reads. Elsewhere, ItemAt is turning into a read-only accessor. Writes go through PropsOf, SetItemProps or MutableItemAt, and ApplyListToPara now calls Notify with PropsChanged. So both call sites here need to follow that rule. I could call MutableItemAt and keep SetFlag, but that still skips the change notification, so I copy the props, edit them and set them back.

For the page break I also clear pgifContinuesPara and pgifLineBreakBefore. Probably an item that begins a new page should begin its own paragraph, not carry on the last one. That matches what NormaliseParaStructure clears for items that must start a paragraph. Reading ParaNo afterwards through ItemAt is still fine. The incremental test should check that a property change, reformatted without being named, equals a full format.